The bad-covers and bad-themes checks in the display test fail spuriously when 32-bit Wine runs under emulation. An outsized cover picture can take several seconds to decode, so the window looks unresponsive during the "window answers" probe. The next check for the good track's cover can also run before the window has finished presenting it. The tests should report failure only when the window is really hung or really shows the wrong cover, not because of slow decoding.

Today `Answers` sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. Under emulation an outsized picture can decode for longer than that, and the system may also flag the busy window as hung and abort the call at once. Either way a window that is only slow gets counted as unresponsive. I'm switching to SMTO_NORMAL with a 30000 ms limit, so the probe now means "takes a message within 30 s". That still catches a real hang without tripping on a slow decode. I'm not raising the timeout while keeping ABORTIFHUNG, because the hung-flag abort would still fire early. I'm also not adding sleeps or polling, because the timing is unpredictable.

A sent message is handled only after the one in progress. So a successful WM_NULL also works as a barrier: it waits until any reload's presentation has finished. I'm using that in `BadCovers` and `BadThemes` by calling `Answers(window)` again right before `ShowsGoodCover(window)`. That way the cover check reads a settled window rather than one halfway through presenting the good track. Because the && chain short-circuits, `ShowsGoodCover` only runs once the window has answered. In `BadThemes` the extra call sits inside the fallback branch and is evaluated only when the theme fell back. I'm putting a comment above `Answers` that explains both purposes, since the 30 s value and the barrier role aren't obvious.